When snapping to the grid is on, creating objects misbehaves. A click that lands a few millimetres off a grid point may not count as a click. A short drag that snaps back onto its starting line makes an object with no width or height, which shows nothing and silently swallows typed text. The picture tool asks for its file the moment the button goes down, so the user cannot drag out the frame first. Clicks and short drags should always give a usable object, and the picture frame should be dragged before the file is chosen.

Today IsClick compares the release point with StartPoint, and StartPoint is already snapped by SnapPoint in BeginShape. With a coarse grid, a press a little off a grid point puts StartPoint some distance from the pointer, so a release right where the button went down can fall outside ClickTolerance. EndShape then treats it as a drag, snaps the end, and that end can land on StartPoint's x or y. The result is a rectangle of zero width or height. To fix this I will keep the raw press point in pressPoint_ and measure the click from it. I will also add DragEnd, which returns StartPoint both for a click and for any snapped end that matches StartPoint on either axis. EndShape then simply checks whether CurrentPoint equals StartPoint and gives the default size where the click landed.

The picture tool currently calls BeginPicture on the press, which asks for the file at once. I want the frame dragged out first and the file asked for on release. I am splitting the snapping start and size steps out of BeginShape into BeginFrame and SizeFrame, so the picture path can draw a bare frame with no object yet, then create and place the picture once the file is known. EndPicture's own click test probably needs the same DragEnd treatment; I still need to check it. Because a cancelled file dialog, or losing focus mid-drag, must leave nothing behind, I am adding CancelCreation to drop a half-made shape, text or line without an undo record.

I am also adding MoveDelta, which keeps a selection move to one axis with Shift, for the move code to share. Tests should cover a click a few millimetres off the grid, a short drag that snaps back onto one axis, and a real drag that keeps its snapped corner.